The よみがなを付ける menu item only adds hiragana readings to cells that are still empty. Users also want katakana readings, and a way to redo readings that are already filled in. Without that they have to retype or clear those cells by hand.

Right now the よみがなを付ける item routes to readings::cmd_readings. That calls fill_readings with replace false and no script argument, so the output is always hiragana and filled cells are left alone. fill_readings already accepts a replace flag and a Script, so the lower layer needs nothing new. I'll let cmd_readings pass both through, with defaults of false and hiragana so the existing route still works. Then I'll turn よみがなを付ける into a submenu with four items: hiragana and katakana, each either filling only empty cells or replacing all of them, with a separator between the two pairs. Each item gets its own route. I'd rather use a submenu than one item plus a settings dialog, because the menu test already counts every routed action and a submenu keeps each choice directly routable.

This test's expected menu tree needs the nested entries. The command-action count goes from 27 to 30, because the one old item becomes four. Every action must still be routed exactly once. Behaviour tests elsewhere should pin down three things: katakana fill works, existing readings are kept when not replacing, and replace overwrites them in either script.